Turning a large result bitmap into a Python list of objects is slower than it needs to be. The ids are often scattered across the item table. Each id then costs a cache miss on its table row and another on the object it points at, taken one at a time, when the list takes a reference. I want a caller walking a bitmap's members to be able to see a batch of ids at once. That way it can get the memory for the whole batch on its way before touching any of it.

Today Bitmap::for_each reads members from the roaring iterator into a local buffer of 256 ids and calls the callback once per id. A boolean return lets the callback stop early. That shape hides the batch from the caller. objects_for_ids, for example, can only look up table[id] and bump the object's reference count serially, and on scattered ids every step stalls on a load. The buffer already exists inside for_each, so the cheapest fix is a sibling, for_each_block. It hands the callback a pointer to that buffer and a count. Blocks come in ascending order, and each holds up to kBlock ids. The caller then runs its own prefetch passes, first over the table rows and then over the objects, before the real pass. I could instead bake prefetch hints into for_each. But the bitmap can't know what its ids index, so the hint belongs at the call site.

I also name the 256 as kBlock and use it in for_each, so both walks share one constant. Edge cases: a null r_ returns without calling anything. An empty read calls nothing. A block shorter than kBlock is delivered and then ends the walk. A full final block leads to one more read, which returns zero and stops. The block walk has no early stop, which is fine for its current use. A test should check that the concatenated blocks equal the for_each sequence for sizes of 0, 1, kBlock−1, kBlock, kBlock+1 and several multiples. It should also check that no block is empty or larger than kBlock.